When the program lays out a whole chapter or novel in the body and nearly all of the text changes, putting the new text in is slow and keeps memory it does not need. I want such a replacement to go in fast. It must still be one undo step, undo and redo must both give back the right text, and the caret must land in the right place.

Right now replaceBodyRange in QtWindow takes the if path whenever there are no small stretches to apply. It selects from..to with the cursor and calls insertText. For a laid-out novel that range covers most of the document. The toolkit's layout remembers its widest line. When a new paragraph is narrower than that old widest line, the layout hunts for the next widest through every paragraph of the new text and builds a layout object for each one. That costs about a tenth of the load time, and the memory stays allocated. The fix is to empty the document first, in an edit block that the insertion then joins, so undo still sees one step.

I want this only when the range is long, at least kLong, and covers at least half of bodyLength(). Otherwise a small edit in a big document would rebuild everything. So the new path applies when stretches is empty, to - from >= kLong and 2 * (to - from) >= length. Smaller ranges keep the old path.

TextEdit gets replaceEverything, which takes head, middle and tail, with head and tail read from the document around the range. It sets pending_ so the reported change is only the middle and not the whole document. The cursor ends right after the middle. To test it, I check that the caret ends before a tail that is already laid out, using the Ctrl+Shift+L key. I also check that undo restores the old text and redo restores the new one.